Several test files each define their own helper that lists a directory's entry names as a sorted set. One test instead counts directory entries to check that no temporary file is left behind, which says nothing about which file remains. The copies are likely to drift apart, and a count is a weak check. I want one shared helper in the test support code, used by every test that inspects a directory's contents, so these checks read the same everywhere. A remaining sleep in the kill test also needs a note saying why it stays.

The atomic-write tests define a local `Entries` function in their anonymous namespace. It iterates `fs::directory_iterator` over a directory and inserts each filename into a `std::set<std::string>`. Another test file has a `FileNames` function with the same body. A dat-file test takes a third approach: it measures `std::distance` between two directory iterators and expects 1. These are three ways of asking one question, "what is in this directory?", and only the set-based ones tell you which file is there.

I plan to move the set-building function into the shared temp-dir support header as an inline `test::FileNames`, with a comment saying that it covers every kind of entry (files, folders, links) and returns them sorted. Covering every kind of entry matters here. The atomic-write expectations include a folder, two symlink loops and a pipe, so the helper must not filter by type. The header also needs `<set>`. I am choosing the name `FileNames` over `Entries` because one caller already uses it, so that file only has to swap its local definition for a using-declaration. The dat-file check then becomes an equality against `{"a.dat"}`. That states the intent outright and would also catch a case where the temporary file survives and the real file is missing.

In this file, I drop the local `Entries` and add `using test::FileNames` next to the existing `ReadFile` and `TempDir` using-declarations. Then I rename the call sites: the create/replace test, the symlink test that looks inside `real`, the failures test, and the kill loop that visits every leftover entry. The span `Bytes` helper stays local because nothing else needs it. I should check that `<set>` is still included here for the expected-set literals, or else that it reaches the file through the shared header.

The kill test also contains a `sleep_for(delayMicros)`. Elsewhere in the suite, polling sleeps are probably being replaced with a wait-until helper. This sleep is not a poll, though. It is the moment the SIGKILL lands, so it is the variable under test and must stay. I will add a short comment saying so, to stop anyone from later "fixing" it into a wait. The same kind of note applies to intentional delays in other tests.

No new behaviour needs testing. What should stay pinned down is exactly what the current assertions already check: after a replace, only `a.dat` remains; a write through a dangling link creates exactly `missing.dat` beside `radio.dat`; failed writes leave only the original five entries; and after a kill, every stray entry contains the new text. If the shared helper returned names in a different form, for example full paths instead of bare filenames, these comparisons would fail at once. That keeps the refactor honest.